On systems that lack the GB 18030 code page, wine 8 among them, any text in the GB 18030 encoding fails. It cannot be read or written, even a plain Chinese point name. Such systems do have GBK, which covers the two-byte characters of GB 18030, and those hold every character a Chinese name needs. Reading and writing GB 18030 should keep working there for such text. A character GBK cannot represent should still be refused with the usual "cannot convert" error, not silently swapped for a default character. Unpaired surrogates must still be rejected.

Right now `codePage` maps `TextEncoding::gb18030` to 54936 without any check. Conversions in both directions pass that number straight to the Win32 APIs. Where 54936 is not installed, those calls fail and every GB 18030 conversion throws. I want to fall back to 936 (GBK) when `IsValidCodePage(54936)` is false. The check belongs in a function-local static, so it runs once and is not repeated on every conversion. Decoding then works for the two-byte range, which is all a Chinese name uses. The four-byte sequences are the part GBK cannot handle, and they are refused.

Encoding is the harder side. `encodedWide` currently relies on `WC_ERR_INVALID_CHARS` to reject unpaired surrogates. That flag is only accepted with UTF-8 and 54936, so with 936 the call would fail outright. I'll drop the flag and check for surrogates myself before converting. A low surrogate on its own, or a high surrogate not followed by a low one, throws `InvalidText` with the usual message and offset. A valid pair is skipped as a unit. With 54936 this keeps the old behaviour, since every valid pair converts.

Code page 936 brings a second problem. It doesn't fail on an unmappable character; it quietly substitutes a default character and may use best-fit mappings. So for 936 I'll pass `WC_NO_BEST_FIT_CHARS` and the used-default-char out-parameter, and throw if it comes back set. For 54936 I pass no flags and no out-parameter, because GB 18030 can encode every character. The measuring call and the real call must use the same page and flags. I'll compute the page once and reuse it. The decode path, `wideText`, probably needs a look too, in case it passes flags that 936 rejects.

Tests should cover a few cases. A Chinese name must round-trip as GB 18030. An unpaired high surrogate, a lone low surrogate, and a high surrogate at the end of the string must all throw. Under a 936 fallback, a character outside GBK must throw rather than come back as a question mark. Tests that assume `\n` output may also trip under wine's CR LF console output, and probably need adjusting.